Several C++ sources in the ranged-fetch work, including this test file, are not wrapped the way the project's formatter would wrap them. Long calls go past the line limit, and short ones are broken early. The files should match the formatter's output so that later changes show only real edits.

In this test file the `std::sort` call in `ReversedZip` keeps its comparator lambda on the same line as the call, so the line runs past the column limit. The `WriteFileText` call that writes `reordered.zip`, on the other hand, is split over two lines even though it fits on one. Neither affects behaviour. The wrapping simply disagrees with the formatter, probably because these lines were written or edited by hand. I move the lambda onto its own continuation line, aligned under the first argument, and join the `WriteFileText` call back into a single line.

The same cleanup applies to the range-fetch source, its thread header, the logic that starts it and the update-cycle test: ternaries, constructor initialisers, long conditions and stream chains all get reflowed. None of the edits touches logic, so no new test is needed. The existing ranged-fetch and update-cycle tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.